The taper insert calculator checks three design conditions: the insert's front wall, the case's back wall and the set-off within the insert's length. It does not check whether the interference Z is small enough for a carbide insert to survive the press fit. An over-large Z should be flagged with a click-through message, just as the other design checks are, and it should never blank out the computed results.

Today the result struct documents three design checks: D2 > D1, D21 < D4 and H < L. None of them empties a result. Results go empty only when an input is missing or breaks its rule, or while Z >= D2. The new check is Z <= 0.01 D2, meaning the interference stays within one percent of the case bore diameter. It belongs with the design checks rather than the input rules, because a large Z is still computable and the user should still see D21, D22 and H. So I extend the comment beside TaperInsertResult and add the condition wherever the other three are evaluated. When it fails, it probably feeds firstBrokenRule in the same order as the others.

The edge case is equality. Z exactly equal to 0.01 D2 passes, so the comparison must be <=. If D2 is missing, the check should be skipped, not reported. Tests should cover Z at the limit and just above it. They should confirm that firstBrokenRule carries the new message while D21, D22 and H are still filled in. They should also confirm that an earlier broken rule still takes precedence, assuming that ordering exists.